A record can currently be handed to zScene::StartReplay by a second scene while another scene is still replaying it. The record keeps a single back-pointer to its replaying scene, so this pairing gets out of sync. A record should replay in only one scene at a time, and a second scene's request should be refused with a clear error.

Today zSceneRecord carries one replayingScene pointer. Its header says only that the scene sets and clears it, and that deleting the record ends the replay. StartReplay checks only for a null record and for this scene's own replayRecord. A second scene could therefore start replaying a record that a first scene still holds. The back-pointer would be overwritten, and the first scene's replayRecord would no longer be matched from the record side. Clearing the pair or deleting the record would then reach the wrong scene. I want to keep the pair strict: the record names at most the one scene whose replayRecord names it. I prefer refusing a record another scene replays over silently ending that other replay.

Ending this scene's own previous replay runs scripts. Those scripts could start another replay here, or start this record in a third scene. So I check again after EndReplay instead of trusting the check made on entry. StartReplay should also refuse while the scene's content is being deleted. The header comments need to state the one-scene rule. Tests should pin down four things. A second scene's StartReplay on a replayed record returns false and leaves the first pairing intact. Restarting the same record in the same scene still works. Deleting the record ends the replay in its one scene. A replay started by scripts during EndReplay is caught by the second check.